Page calls made from a frame inside a window's page currently arrive as if the window's own page made them. A frame from another origin, such as a remote page or a data: address, can therefore act as the application. Such frames should not load. Frames of the app's own origin and frames the page writes itself should keep working.

Today each window's web view answers messages from every frame in the same way. WebKit's script message handlers do not say which frame posted, so the bridge attributes every call to the origin of the window's page. There is nothing at the message level to check against. The workable point is frame loading. I connect a decide-policy handler on each view. It looks only at response decisions and lets the main frame's main resource through. For subframes it allows about: URIs (about:blank, srcdoc) and anything whose origin_of equals config.origin, after stripping a blob: prefix. Everything else it ignores. If the configured origin is empty, only about: frames load. The handler needs a declaration in App and a connection in create_window next to script-dialog.

The bridge test should pin both sides. A frame from a foreign origin is expected to produce "no answer", which means it never loaded and so never called. A frame of the own origin is expected to call the path plugin and get back the desktop path.